In a large backtest, recomputing the pnl, frozen cash and frozen margin totals after a change to one pair walks every pair, nearly all of them flat. Fills get slow as the pair count grows. The totals should stay exactly the same as today.

Today the sums after a change to one pair add every position's stored pnl, frozen_cash and frozen_margin, and nearly all of those are the plain zero. I want ContextData to carry positions_in_sums. This is an ascending vector of symbol map indices that may hold more positions than contribute but never fewer, and the sums walk only those. A position left out stores plain zeros. Adding a plain zero returns the sum unchanged unless the sum is a negative zero, and because these sums start at the plain zero that case cannot arise. The exact-zero test moves into Decimal as IsPlainZero, so both files share it.

The risk is a failed recomputation that leaves some shares changed but the list stale. So Flush lists every index before it starts, and trims the list to the positions whose shares are not all plain zeros only after its last freeze succeeds, before it settles margin. A single-pair change then inserts or erases that pair's index with lower_bound, keeping the list sorted. Tests should pin IsPlainZero against "0.00", "-0" and "-0.00". They should also check that the narrowed sums equal full walks, including after a flush that fails partway.